When a config path contains bytes that are not valid UTF-8, quillmere copies those raw bytes into its error and status messages. This happens with `init --into` or `check -c` given a name with a stray 0xff byte. The output is then not valid UTF-8, which breaks terminals, log collectors and tests that compare text. Every message that names a path should show it as valid UTF-8 text, with the bad parts replaced, while the file operations themselves keep using the real path. File I/O errors need this, and so do the invalid-configuration messages about existing files, missing keys and clashing hosts.

Today each helper in the file I/O layer builds its error from `path.string()`. That covers `read_text_file`, `read_text_file_if_exists`, `create_new_file` and `replace_file`. On POSIX that returns the native bytes unchanged, so an open failure on `\xfe/package.json` yields a message that carries the raw 0xfe byte. The config loader and the init code then concatenate `path->string()`, `path.string()` or `dir.string()` into InvalidConfig messages. This happens in the "has no [tool.quillmere] table", "already exists" and "multiple quillmere config hosts found in" messages. All of them pass the invalid bytes straight through to stderr.

The fix I want is one place that turns a path into message text, so the whole config area shares it. I'll add `shown_path` to the config namespace and declare it in the header, next to `read_text_file`. It runs `utf8::lossy` over `path.native()`. I'm taking the native bytes deliberately. `path.u8string()` or a conversion based on locale could throw or depend on the environment. Lossy decoding of the bytes we already hold is deterministic and matches what the tests can assert. The header comment on `read_text_file` says errors name "`path` as given", and that still holds, apart from the replacement. I'm not touching the syscalls. `::open`, `::unlink` and `::rename` keep using `c_str()`, so files with odd names are still created and read correctly. Only the text shown changes.

The call sites to convert are every `CoreError::io_errno` and `CoreError::io` in the I/O file. There are also the `invalid_config` messages in `discover_config`, in `load_config`, and in the three init functions `init_dedicated`, `init_pyproject` and `init_package_json`. The success line "wrote …" printed by the CLI also has to come out as valid UTF-8. That output is built outside this file, so I still need to check how it renders the path and make sure it goes through the same conversion.

On edge cases: a valid UTF-8 path must come out byte for byte unchanged, so existing expectations like "js/package.json already has an \"quillmere\" key" stay as they are. An invalid byte anywhere in the path, including a directory component, has to become U+FFFD, encoded as EF BF BD. `replace_file` reports errors against `path`, not the temp file or the resolved target, and that remains so.

The CLI test should run `init --into a\xff.toml` twice. The first run writes the file and prints it with the replacement character. The second fails with exit code 2 and "already exists". It should also check that the real file named `a\xff.toml` exists on disk. Then `init` and `check` pointed at a missing `\xfe/...` directory should show the I/O error with the replacement, exit code 3. Last, a pyproject in `p\xff/` that has no quillmere table should give the invalid-configuration message, exit code 2, again with the replacement.